Every run from backup folders (whole folder, selected files, schedule) wires the placing up by hand. It starts the batch's replacing, then sets the placing's tree pointer and its batch pointer, and at the end it finishes replacing and clears both pointers. The pointers can drift apart, or a run can forget a step. I want a placing whose tree and batch always belong together and whose start and finish cannot be half done.

Today TPlacing exposes two public pointers, Tree and Batch, and each run sets them itself. TWholeFolderRun, TSelectedRun and TScheduleRun all call Batch.BatchReplacing() and assign FRun.Placing.Tree = &Tree and Placing.Batch = &Batch. At the end they call FinishReplacing(Batch, coCopy) and null both pointers. Nothing ties the batch to the tree, even though the tree is made with its batch and exposes it through Tree.Batch(). A reader such as OverwriteAllowedIn, RestoreWithThread or the worker path could see a tree with a mismatched or missing batch. I will keep only a private FTree. Place(Tree) sets it and starts BatchReplacing on Tree.Batch(). Settle(Operation) runs FinishReplacing on FTree->Batch() and clears FTree. Batch() becomes a derived accessor that returns nullptr when there is no tree. That way the two cannot disagree. I prefer this to keeping the fields and adding a helper beside them, because a helper would still let callers write the fields directly.

Callers change from field reads to Tree() and Batch() calls. In this file that means RestoreOnWorker, where the job chooses the batch and TakeFree, and WorkerDone, with TryAgainForSpace and NoteFilled. RestoreWithThread and HoldOrKeep change the same way. Settle assumes Place was called first, so every run has to pair them. The early returns before Place still need a look. Opening a file never calls Place, so Batch() stays nullptr there and every file goes in place at once, as before. A test should confirm that Batch() is nullptr outside Place and Settle, that the batch is flushed on Settle, and that worker retries for space still see the batch.